The answer history keeps no record of which key of the thirty an answer was in, which chord a stack was, or which practice it came from, so none of these can be read back later. Store them with each answer. Files written before must still open with their answers intact.

Today the answers table holds key_index, clef, note, the keys given and, since the last schema step, exercise, place, timing_error_ms and notes_asked. Nothing records the music key, the chord (type, inversion, root) or the practice. I want a fifth schema step that adds music_key, chord_type, chord_inversion, chord_root and practice, and I want to raise SchemaVersion to 5. The insert in AddAnswer and kSelectAnswers in AnswerAt must grow to match. I'm putting two helpers in this header so the writer and the reader share one encoding. MusicKeyValue turns a key into its fixed MusicKeyCode and gives NULL when the code is 0. BindChord binds the three chord columns in order. The root is stored as letter * 3 + alteration + 2, with NULL for an unknown label and an inversion of 0.

On the read side, old rows must come back with no music key (-1), an empty chord and an empty practice. A chord code the reader doesn't know should read as none. A clef outside 1 to 5 should read as 0. The old-file test should cover version 4 (stacks with their notes) alongside the earlier versions and check those defaults. It should also check that a round trip keeps a key and a chord.